The battery file currently loads partially when its size is wrong, so a truncated, oversized or foreign file half-fills cartridge RAM and the game runs on garbage. Files from other programs, with a 16-byte header in front of the RAM, are loaded but then treated as not ours. Only an exact-size file, or a 16-byte header plus exactly the RAM size, should load. Anything else should leave the RAM clear and tell the user why. A failed save should also reach the user instead of only the console.

Today LoadBatteryFile reads as much of the file as exists, never more than the RAM size, and skips a 16-byte header only when what follows is exactly the RAM size. It returns true only for an exact-size file. So a headered save from another emulator loads but counts as foreign, and the next save moves it aside as ".damaged". Any other size leaves as much of that file as fits in RAM: a shorter one fills it partly, a longer one fills it with its first bytes. SaveBatteryFile reports only on the console. The one message the caller gets is the global BatteryKeptAs, which says where a replaced file went. It cannot say that a file was unusable or that a save failed.

I am making the load all-or-nothing. Both whole forms count as a save that loaded, and anything else leaves the RAM clear. BatteryKeptAs gives way to a take-once note, so start and shutdown can each hand the frontend one message covering an unusable file, a failed save or a file moved aside. Reading clears the note, so a stale message never shows twice. The save is meant to go through the consoles' shared battery file, which probably does the move-aside and the ".bak" copy of a loaded save. That code still needs a look. Tests should pin down the "OK" for a headered file, zeroed RAM otherwise, the note being empty exactly when the file was whole, and ".bak" versus ".damaged" after a save.